The PCM WAV header builder can only describe 16-bit audio. It takes the sample rate and channel count as loose ints and hardcodes 16 bits per sample, so the byte rate and block alignment are always derived for 16-bit. It also treats a data size of 0 as "length unknown", which is ambiguous.

It also lives in the internal detail namespace, yet other parts of the export code, such as the piped-encoder start-up, need it. We want a public header builder that works for any PCM sample width and can write a header whose length is not yet known.

Today the function takes a sample rate, a channel count and a uint32 data size. It writes 16 as the bits-per-sample field. It computes the byte rate as rate × channels × 2 and the block align as channels × 2. For the RIFF size it writes 36 plus the data size, or 0 when the data size is zero. So the "unknown length" case is encoded by passing 0, and the process encoder does exactly that when it streams a header ahead of the samples.

I'll bundle rate, channels and bits per sample into a small format struct. That is better than adding a third loose int, because callers can brace-initialise it as {sampleRate, channels, 16} and a misordered argument is harder to slip in. I'll make the data size a std::optional: nullopt means unknown and gives 0 in both size fields. A real value gives 36 plus that value and the value itself, so writing an explicitly empty data chunk is now expressible too. Block align becomes channels × bits / 8, and the byte rate becomes block align × rate. For widths that aren't multiples of 8 this truncates; I'll accept that for PCM here. The function moves out of detail into audio itself. CompressedWaveHeader stays in a nested detail block.

Callers must switch to the new signature. ProcessEncoder::Start now passes the format struct and std::nullopt. Any other callers, and the header declaration, probably need the same update.

Tests should pin down the following:
- a 16-bit stereo 44100 header is byte-identical to the old one;
- 24-bit mono yields block align 3 and byte rate 3 × rate;
- nullopt gives zero in the RIFF and data size fields;
- a given size gives 36 plus that size.